The digit-group helper inside LineWindow has a method whose name says it closes the group, yet it is called on every digit while the group is still open, only moving its end forward. The name misleads readers and should describe what actually happens.

Right now, when a digit arrives and groupOpen_ is set, the code calls groups_.back().close(pos_ + 1, runDigits_.size()). That sets the group's end to the position after the current character and digitsTo to the current run digit count. It runs once per digit and leaves groupOpen_ untouched, so the group stays open afterwards. The method only moves the group's right edge forward. Calling it "close" suggests something final, and someone reading the loop could reasonably think each group ends after one digit. The struct's comment speaks of digits [digitsFrom, digitsTo) of the run's, which fits a range that grows.

I am renaming the method to extend and leaving its body exactly as it is, so the behaviour does not change. I considered moving the update into the place where the group actually ends, but that would change when end and digitsTo hold valid values, so I will not do it. I still need to search the project for other callers of Group::close and update them, because any I miss will stop compiling. No new test is needed. The existing tests on group boundaries should pass unchanged, confirming that end and digitsTo still follow the last digit of an open group.